The build fails or warns with GCC 12 at -O3. The compiler falsely reports an overlapping copy in how the help-option list and the refused-output-extension list build their strings. The build should be clean again, and the text these functions produce must stay exactly the same.

In OptionListText, each option's names column is built from temporaries: either six spaces or std::string("  -") + shortName + ", ", then "--" + longName, then " " + std::string(valueName). RefusedOutputExtensions does the same with (list.empty() ? "" : " ") + std::string(format.extension). At -O3, GCC 12 inlines the chained string + char + text operations and probably misjudges them as an overlapping copy. That turns into a diagnostic, and with warnings as errors it breaks the build. The fix is to append piece by piece with +=, one char or string at a time, so no chained temporaries are built. I'll leave a comment saying why, so nobody "simplifies" it back.

The output has to match byte for byte. Options with no short name still start with six spaces. Options with a short name start with "  -x, ". The value name follows a single space. The extension list has no leading or trailing space. The padding expression with kHelpColumn stays as it is. A test should compare the full help text for options with and without short names and value names, and check the extension list with one entry and with several.